When the program sits in a folder whose path holds characters that the system's ANSI code page cannot spell, installing the crash handler fails to open the exe. It then stops the start with a "Failed to open exe file." message box. The exe should be found under such paths so that crash reports still name source lines. If the line table really cannot be read, the program should carry on quietly instead of interrupting the user with a box.

Today KC_InstallCrashHandler asks GetModuleFileNameA for the program path and hands it to KC_LoadLineNumbers. The narrow call replaces characters outside the code page, so the resulting path names no real file and loading fails. It would be best for KC_LoadLineNumbers to take a wide path, but it takes a char path and other code probably depends on that, so I keep its signature. Instead I get the path with GetModuleFileNameW, terminate it the same way the old code did, and convert it to CP_ACP with WideCharToMultiByte. I pass the lpUsedDefaultChar flag so I learn whether any character was lost.

When something was lost, I fall back to GetShortPathNameW. I convert the short path only if its length is greater than 0 and less than MAX_PATH. Short names can be missing on volumes where 8.3 generation is off, and in that case the lossy path stays and loading simply fails. That failure should not block startup, because only the source lines in crash reports are lost. So I replace the MessageBoxA with an OutputDebugStringA note and still call StartReporter and install the filter. A test probably needs a program folder with non-code-page characters, checking that line numbers load when short names exist and that no dialog appears otherwise.